Looking up settings in the INI-style profile files is slow and sometimes wrong about what is on disk. Every single look-up reads and decodes the whole file again, so start-up (about thirty favourites) and help topics read the same file dozens of times, which is noticeable for files of many megabytes. A path that names a pipe, a device or an oversized file is also not treated as unreadable, so it could be waited on or later written over. Look-ups should be fast when the file has not changed, still see edits made by other programs, and leave such files alone.

Today `load` asks `QFileInfo::exists` first and returns `Load::Missing` if the name is absent. Otherwise it calls `TextFile::read`, which decodes the whole file, and then splits it into the profile's lines. `GetINIString` does not use `load` directly. It builds a full `Snapshot::read(fileName)` and takes `value(section, key)` from it, so every value costs a complete read, decode and split of the file. Callers that ask for many values in a row from one file pay that cost each time.

I want two things. The first is to read through the project's `TextFile::readBytes` with `TextFile::MaxStoreBytes` as the limit. That read probably refuses anything that is not a regular file and gives a missing flag, so `read.missing` maps to `Load::Missing` and every other failure maps to `Load::Failed`. A pipe, a device or an oversized file then counts as unreadable rather than empty, and nothing gets written over it. The separate exists check goes away, because that result now carries the missing case. I also get the file's `FileKey` from the same read. The ASCII test that upgrades Windows-1252 to UTF-8 switches to `QtPrivate::isAscii`, which is vectorised and stays fast in debug builds.

The second is a small cache of recently read profiles, keyed by file name and checked against a fresh `FileKey::of` before each use. The key holds device, inode, size, modification time and change time, so an atomic replacement or an in-place edit both invalidate the entry. The cache keeps four files, most recently used first, in a `std::list`, so a hit can be spliced to the front cheaply. I considered caching only the last file, as the store does elsewhere. But favourites and help topics interleave with other profile files, so a handful of slots fits better. If the stat fails, or the key differs, the entry is dropped and the file is read again.

Locking: one mutex guards the list. I release it while reading from disk, so a slow read does not block look-ups in other files, and take it again to insert. `load` keeps its signature and simply copies the cached profile out, so its callers are unaffected.

For `GetINIString` I add a lazy index that maps each section name, case-folded, to the header line of its first occurrence. It is built once per cached entry. Building it must stay cheap on huge files, so it only calls `classify` on lines whose first non-blank character is `[`. A look-up then scans from that header to the next section line and returns `readValue` of the first entry whose name matches under `sameName`. Only the first occurrence of a section is searched. I still need to check that this gives the same answer as `Snapshot::value` for files with repeated sections or keys, and for names with different case or surrounding blanks. The trimmed section and key are used for matching, and empty ones still return an empty string.

Tests should pin down several things. A second look-up after an external rewrite, whether same-size edit, size change or rename-over, sees the new value. A FIFO or device path gives `Load::Failed`, and a write is then refused. A nonexistent path is still `Missing`. Section matching is case-insensitive. The value ends at the next section header. Results agree with `Snapshot` on files containing duplicate sections or keys.